The combined footing calculation sheet reads like a copy of the program's screen rather than a document an engineer or detailer would sign off. Bar choices appear as the screen's terse labels ("18         12/ m") instead of bar notation with diameter, spacing and count. The dowel line is a single "As dowel= …" text with no unit. When one column bears on its own, a negative dowel area can show up. Comparisons print "≥" even when one value is clearly greater. The sheet should read cleanly, and its tests should check what it now says.

Today the combined sheet tests lean on the screen texts. `EveryTextTheScreenShowsIsOnTheSheet` looks in the rendered HTML for every string in `combined_footing_texts`, including the bar labels and bar marks. `BarPickListsThePickedBarsOfEveryBox` looks for `combined_bar_texts(...)->bars` and `bars_mark` in the HTML. The dowel test expects a row "dowel area, both columns" whose result is the literal "As dowel= 20.93". The worked-example table expects "5.119 ≥ 2.2" for the top-steel depth check, because `less_than` only knows "<" and "≥".

The sheet is moving to engineering notation. Bars become "Ø16 @ …" with the count in brackets, either per metre or over a beam's width. Dowels get a single area row with a plain area and its unit, plus a demand row only for a column that needs dowels. Comparisons now come from the shared `compared` helper, which prints ">" when the first value is strictly greater. Once the sheet stops copying the screen's bar labels, the test that demands every screen text must drop the bar texts, the bar marks and `t.bearing.text`. The steel areas, dimensions, shear and punching texts stay on the list, because the sheet still prints those. I'll leave a short comment in that test saying the bar labels are written the detailer's way now, so no one adds them back.

Several results will probably carry non-breaking or thin spaces between number and unit, or around "@". Matching raw strings would make every expectation depend on invisible characters. So I'll pull in the shared `sample_sheet.h` helper `spaced`, which the strap sheet tests use too, and apply it in `all_text` and where the worked-example steps, the picked bars and the dowel area are compared. I think that's better than writing the odd spaces into each expected string. The expectations then stay readable, and they don't break if the spacing choice changes.

For the bar pick test I'll switch from HTML substring hunting to looking up named rows: "top bars along L", "bottom bars along L", "beam under column 1" and "beam under column 2". Each result should start with "Ø16 @ " when bar choice 1 is picked. It should also contain "(" plus the count from `combined_bar_choice`, followed by " per m)" for the slab boxes and " over 0.90 m)" or " over 1.35 m)" for the beams. Checking the count ties the text to the actual choice, not just its format. The bars across B outside the beams don't depend on the picked choice, so I'll also pin that "bars across B" still starts with "Ø12 @ 125".

The dowel case is the edge case. With t1 = b1 = 20, column 1 fails in bearing and needs dowels, while column 2 bears on its own. The old single row hid that. Column 2's demand could come out negative, which is meaningless as a steel area. The test should find "dowel area, each column" reading "20.93 cm²" once spaced, and keep the column 1 bearing verdict as Unsafe. It should find a "column 1 dowel demand" row but no "column 2 dowel demand" row. As a blunt guard, it should also check that no ">-" appears anywhere in the rendered text, meaning no cell starts with a minus sign.

Elsewhere, the sheet builder needs the matching row names and wording. The least-width checks become notes that the footing is widened rather than failures, and the existing "b1 + tRC + 10" note assertion should still hold. The strap sheet tests move the same way, and a benchmark for building and rendering this sheet is worth having since it is the longest one. I still need to check that the 0.90 m and 1.35 m beam widths really come from the default inputs, not from rounding elsewhere.